The IoHelper implementation for this platform is spread over several source files, but many functions sit in a file that has nothing to do with their topic. The item-status file, for example, also holds the check for whether a file can be opened and the junction functions. This makes code hard to find and review. Each file should cover one clear topic and start with a short comment saying what it holds. Every function must behave exactly as it does today, and the build and existing tests must still pass.

Today the item-status file does more than check status. `checkIfFileCanBeOpened` opens the path read-only and non-blocking, runs `fstat`, and rejects a failed open with the mapped `errno`. It returns `IsADirectory` for a directory and `InvalidArgument` for FIFOs, sockets and devices. The same file holds the junction functions. `checkIfIsJunction` only runs `lstat`, so `isJunction` always stays false. `readJunction`, `createJunction` and `createJunctionFromPath` log a warning that junctions are not supported and fail with `InvalidArgument`. None of these is about status. Other files have the same drift: the app-folders file also holds the test hook functions, `resetFunctions` and the error mapping, and the size file holds `openFile`.

I mean to move these bodies unchanged into files whose topic fits. I will not rewrite them or merge everything into one file, because that would hide real behaviour changes inside a reorganisation. `setFileDates` goes into the writes file. The file-opening check and the junction stubs probably belong with the rights and lock checks, or in their own file; I still need to decide where they fit best. Each file gets a one-line header comment naming its topic, so the split stays clear later.

Several things need care. Static members such as `_isDirectoryFunction` and `_getFileStatFunction` must still be defined exactly once across translation units, or linking fails. Includes that only the moved code needed, such as `<fstream>`, can be dropped in the source file but must be added in the destination. Any new source file must be added to the build. The existing IoHelper tests should pass with no edits. They should pin down that `checkIfFileCanBeOpened` returns `IsADirectory` for a folder and `InvalidArgument` for a FIFO, that the junction functions return false with `InvalidArgument`, and that `checkIfIsJunction` reports false for a path that exists.